The configuration window has no place to set up Pix payments. An operator cannot set the Pix receivers or the WhatsApp message from it, even though collection slips and reports can now carry a Pix code. Add a "Pix" page to the configuration window, next to the existing pages, and make the window big enough to show it comfortably.

Today the TcadConfiguracao constructor builds its tab widget with the discount and code pages. It adds the "Acordos" page only when the dataset has a NR_MAXIMO_PARCELAS field. Then it sizes the window to 460 by 260. Other parts of the system now read Pix receivers per bank account or for the company, plus an option for putting Pix on boletos, so the operator needs a screen to maintain these. That editing logic probably belongs in its own widget, PaginaPix, which takes TdtmSistema, rather than in another private page-builder method on this class. The Pix settings seem to live apart from the configuration row, which argues against one more DataSource-bound page like PaginaAcordos.

I keep a pointer to the page in pagPix and declare it in the header, with a forward declaration there. The tab is added unconditionally, after Acordos. The Pix page carries more controls, so I enlarge the window to 560 by 420. A test should check that the Pix tab exists whether or not the parcel field is present.